The test sources do not follow one formatting style. Some opening braces of namespaces and classes sit on their own line while others share the line. Some statements and string literals run well past the width the rest of the code keeps to. I want the editor window tests, and the other test files, brought into line with the project's formatter so later diffs show only real changes.

This is a pure formatting pass with no change in behaviour. In the editor window test, the anonymous namespace and the TestEditorWindow class put their opening brace on the next line. Elsewhere in the test files, some braces already attach to the declaration, so I attach these too. Three spots are wider than the column limit: the guard lambda that appends the browsing flag and cursor position to seen, the line in the same lambda that enables the "Dele" action, and the db.exec call that creates the "disk full" trigger. I break each the way the formatter does. The chained .arg calls go one per line, the && condition wraps after the operator, and the long SQL string moves to its own line inside the call. I keep the string whole rather than splitting it into adjacent literals, because it fits once moved.

The other test files get the same treatment from the same rules. That covers attached braces, sorted includes, one-line functions expanded, and long QCOMPARE and exec arguments rewrapped. So this is best done as one sweep with the formatter rather than by hand. The risk is an accidental change to a literal or a comparison, so I check that every string, SQL text and condition keeps its exact content. The tests themselves pin this down: the suite should build and pass exactly as before.